Building the mirror's digest spends too much time hashing token names. For every posting, the build recomputes the keyed digest of the token's name from its text, even though a token's name never changes once it has an id. Popular tokens are hashed again for every document that names them. The digest each posting contributes must stay exactly what it is today. The cost of naming a token should be paid once, when the token is first seen, and the per-token build state should still fit in one cache line.

Today `build` walks each batch's entries, and for every entry it calls `key_.name` on the token's name text before adding `key_.triple(record.digest, name, e.count)` to `digest_`. The name's digest depends only on the name, so this repeats the same keyed hash once per posting. `build` also works out which tokens are new by taking the largest `e.token + 1` across the batch and pushing default `TokenState`s up to that count. New tokens really come into being earlier, in `token_of`, during `prepare`, when a name misses in `lookup_` and is interned into `token_names_`.

My plan is to compute the name digest at that moment. `token_of` already has the name in hand, so it can append `key_.name(name)` to a new per-batch vector, `new_tokens`, in id order. `token_of` then needs a mutable `Batch`, and `clear()` has to empty the vector. `build` grows `tokens_` by exactly `new_tokens.size()` and copies each digest into a new `digest` field of `TokenState`. The per-posting work reduces to reading `state.digest`, and that state is already in cache because the loop touches it anyway. I could have kept a separate vector of digests indexed by token, but that costs an extra cache miss per posting for rare tokens. Keeping the digest in the one cache line the loop already loads is the better choice.

`TokenState` is `alignas(64)` and meant to be exactly one cache line, so adding a digest means giving up room elsewhere. I'll lower `kHeld` from 6 to 4 held postings and add `static_assert(sizeof(TokenState) == 64)` so any future growth fails to compile rather than silently spilling into a second line. Holding fewer postings means flushing to storage slightly more often. That seems a fair trade for dropping a hash per posting. The header comment describing the state should mention the digest too.

Dropping the max-over-entries scan relies on an ordering assumption. `build` must see batches in the same order in which `prepare` handed out their token ids, so that `tokens_.size()` is always the first new id of the batch being built. I'll state that in the comment. Entries naming tokens from earlier batches index states that already exist. A failure inside `token_of`, after interning but before the push, leaves things inconsistent, but it fails the whole load, so nothing needs undoing; I'll note that as well. Separately, `prepare` currently calls `grow_lookup` lazily when `lookup_` is empty. I'll move that call into the constructor so `prepare` no longer checks on every batch.

A test should confirm that the final digest for a given set of maps is unchanged. It should cover tokens first seen in a later batch, tokens repeated across many documents and batches, and enough distinct tokens to force `grow_lookup` to rehash. The "named twice in one map" `MirrorBroken` check should still fire. A test with more postings per token than `kHeld` would exercise the release path at its new threshold.